Each owned list keeps its items in a std::vector. That costs a few words per list even when the list is empty, plus a separate heap allocation. A workbook with millions of rows therefore pays for millions of small heap vectors for the rows' cell lists. I want the item list to be as small as possible: nothing beyond one pointer when it is empty. A row's cell list should live in the workbook's item blocks while it can. A row taken out of its workbook must keep working and keep growing after the workbook, and its blocks, are gone.

Today TOwnedList holds its items in items_, a vector of TOwnedPtr. Beside it sit positions_, which is only present while some slot is empty, and count_. Every list carries the vector's three words. Any list that ever held an item also carries a separate heap block for them, and Compact just calls shrink_to_fit. For a row's cell list that overhead repeats per row. The workbook already has TItemBlocks for small objects made by the million, so the cell arrays should go there too.

I'll replace the vector with a single pointer, slots_, to a small header followed directly by the item pointers. The header holds Size as int32 and Capacity as 31 bits, with one bit, InBlocks, recording where the room came from. An empty list is then one null pointer. I considered giving std::vector a custom allocator. A stateful allocator would add a pointer per list rather than save one, and it still leaves the three-word vector. So I'll do a hand-rolled array with Reallocate, FreeSlots, InsertEntry and EraseEntry, using memmove on raw pointers. The TSlots block now owns its items, so the destructor and the erase paths must delete them explicitly.

Where the room comes from is a virtual hook, SlotBlocks, which returns null (the heap) by default. TExportCells overrides it to return its owning row's Blocks(). I'm adding Blocks() on TOwnedListObject to find the blocks an item was made in, via TItemBlocks::OwnerOf on the item's block header. It gives null for an item on the heap, and OwnerOf gives null once the blocks' owner is gone. Reallocate only asks the hook when the total bytes fit within TItemBlocks::kLargest; bigger arrays go to malloc. Freeing looks at InBlocks and uses the static TItemBlocks::Release, so a list can give back block room after the TItemBlocks object itself is destroyed. That is how an extracted row survives its workbook. Compact now does real work. It frees an empty array, leaves one alone whose capacity equals its size, and otherwise reallocates to exact size. Each reallocation asks SlotBlocks again, so an array can move from the heap back into blocks after shrinking, or onto the heap when the blocks are gone. Capacities beyond 2^31−1 throw bad_alloc, since the field is 31 bits.

The destructor should no longer go through Clear. A descendant's per-item state is probably already being torn down around the list, so I'll erase entries directly from the end, without notifying. For each one I trim positions_, set count_ to that item's position, clear its index_ and delete it. During each DoDestroy the list then still answers consistently, with Count and ItemCount matching what is left, and the item still names the list. After the loop I'll free the slots and reset positions_.

A few other places follow. ItemCount, Dense, HasEntryAt, GetItem and ForEachItem read Size() and Items() instead of the vector. AddCopiesWith can copy the stored pointers straight out. The old null filter there is unneeded because only present items are stored, so entries are never null. The growth path, PutSlot, should start at a small first capacity and double; I still need to look at it and at ShiftPositions and the other erase paths for vector uses.

The tests should pin down three things. First, a probe item records Count/ItemCount in its DoDestroy while a list with empty slots dies, and the states must shrink from the end. Second, a list with block slots grows past kLargest onto the heap, then shrinks and compacts back into the blocks. It must then outlive the blocks, keep growing and compacting, and leave the destroyed count matching the created count. Third, a row extracted from its workbook must keep its cells and accept new ones after the workbook is reset.